Several C++ sources and tests, including the shell end-to-end tests, their helpers, the sign-in flow tests and a small piece of shell code, are not in the shape the project's formatter produces. Many lines run past the column limit, and some multi-line calls and stream expressions are wrapped by hand in ways the formatter would not pick. A formatting check or a format-on-save pass therefore rewrites these files and leaves unrelated noise in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the shell end-to-end test fixture, the `events` helper puts its `if` and its `out.push_back(r["payload"])` on one line that is too long. Several assertions also chain `<<` diagnostics onto one long line, for example the `EXPECT_TRUE(alive(runner_pid))` message that dumps `runner_status()` and `desktop_.runner_events()`. The `Shell second(...)` construction has its `ShellOptions` designated initializer wrapped by hand against the opening brace. The start-up failure test splits its `EXPECT_NE(... find(c.text) ...)` message in a way the formatter does not choose. None of this is wrong, but it is not canonical formatting.

The cause is probably that these lines were written or edited without the formatter being run over them. The same thing shows up across the neighbouring files. The `Process` constructor signature, the `dbus-daemon` argument list in `Bus::Bus`, the `child_nodes` loop, `TrayHost::click`, `Platform::wait_ready` and `Platform::eval` in the helpers all have it. So do the `wait_report` declaration in the header, `start()`, `post_handoff` and several long `EXPECT_*` lines in `SigninFlow`, and `forget_device`. Fixing only one file would leave the check failing elsewhere, so I am running the formatter over all of them together.

I am letting the formatter do the work rather than re-wrapping by hand, because its output is the target the checker compares against. That means accepting some layouts I would not pick myself. One is a `wait_until` lambda closing with `})) << "events: "` and the `Json(...).dump()` continuation on its own line. Another is the `<< c.url << ":\n"` chain with `shell.stderr_text()` aligned far to the right. A third is `wait_report(` broken before its first argument so the lambda fits. Hand-tuning any of these would only be undone on the next format run.

Behaviour must not change, so I need to watch the places where reflowing could touch meaning. These are the raw string literal for the hand-off body in `post_handoff`, the string concatenations in the HTTP request, the `ShellOptions{.platform_url ..., .args ..., .env = {}}` initializer and the `"second"` label that follows it, and the credential tuple in the `keychain::load()` comparison. Only whitespace and line breaks may differ. Token order and every literal must stay exactly as they are.

To verify, the test targets should build cleanly, and the same end-to-end and sign-in tests should pass as before, since no logic moves. After that, a second formatter run or the formatting check should report nothing left to change in any of these files. That second run is what actually pins down that the formatting is done.